When a plug-in file is refused at startup, each of its servers gets its own long warning, and the warning never says which file is at fault. The servers of one refused file should share a single warning that names the file's path and gives how many servers it affects.

The manager keeps refused plug-ins as a std::set<RVHandle>. NoteRefused reads the GUID from the refused file and inserts only the handle, so the path is lost once the file has been read. MayBeRefused can answer yes or no, but the server side has no way to learn which file caused the refusal. That is why its warning can only say "a plugin file … may hold it". I'll turn the set into a map from GUID to the file's full path and add RefusedFile, which returns the path or an empty string. That lets me drop the <set> include. Keeping the handle as the key leaves MayBeRefused's count check working unchanged. I'm not adding a second container, because that could drift out of step with the set.

A file that tells no GUID still only sets m_refusedUnknown, so it has no path to report. Its servers keep the vaguer "may hold" warning, and RefusedFile must return empty for them. The environment interface needs a RefusedPluginFile passthrough with an empty default, plus the fake used in tests. The server manager then groups servers by file. A test should pin down five things: one warning per refused file, the "and N other servers" count, the named path, the unnamed case, and that a plain missing plug-in keeps its own reset warning.